When an edit gives a value that the target file's format cannot represent (a date going into a JSON file, for example), the tool does not reject it cleanly. The value is probably turned into a string, or the writer fails part-way through. Such edits should be refused up front with a usage error that names the file and the value as given, and the file should be left untouched.

Today `RunEdit` builds the value with `CreateValue`, reads the file and its format with `ReadPlistFile`, and passes the value through `CreateAsFormatReadsIt` before calling `EditPlist`. Nothing checks first whether the format can hold the value at all. It either comes out as a string, which is probably how a date or data ends up in a format without those types, or the writer gives up late. I want to check after the read, because only then is `format` known. If the format cannot hold the value, I return `kExitUsage` with a message made of the file prefix, the value as the user typed it (type and text), and the reason. This check belongs in the editing helpers next to `CreateAsFormatReadsIt`, not in the writer, so that other commands can share it. The check only runs when there is a value, so `Remove` is not affected.

I also move `file` up so that the error from `CreateValue` gets the same file prefix as the new message, instead of only the command name. The order of the checks stays the same: a bad value is still reported before the standard-input complaint.

Tests should pin down three things. A value the format cannot hold exits with the usage status and a message naming both the file and the given value. The file is left unchanged. Values the format can hold still pass.